The low-latency path of LoudStage already handles a run of samples band by band for bands 2 to 11, but it still falls back to one call per sample in three places. These are the own-window maxima and minima of bands 0 and 1, and the residual passes of the second stage. This per-sample work is likely the costly part of each run. I want these pieces to handle the whole run at once while keeping their state in registers. The output must stay exactly the same, sample for sample, as it is now.

Right now, processRunLowLatency loops over the run's samples. For each sample it computes the band peaks and pushes them through commonMaxima, which covers bands 2 to 11 as lanes. It then calls setLowLanes with ownMaxima[0].push and ownMaxima[1].push, one value at a time, so bands 0 and 1 get their own windows. The first pass does the same thing through firstPassMinima, using ownMinima. That function pushes the wanted cuts, clamps the minima to 0, stores them into minimaRows and updates averageSums. The second pass calls residualPasses[g].process(headroom, true) for each sample and each of the three windows. Every one of these calls reloads and stores the ring state, and that is likely where the time goes.

My plan is to change ownMaxima and ownMinima to RunMaximum and RunMinimum and push the whole run at once. The run's rows in r.maxima can serve as scratch space. In the per-sample loop, I store the raw peaks of bands 0 and 1 into lanes 0 and 1 of the first vector using a shufflevector that keeps lanes 2 and 3 of the common maxima. Then I call pushRun for each own band, in place, with stride rowSize, starting at r.maxima[0].data() + k. This only works if the rows of r.maxima are contiguous and each is rowSize doubles long. That is probably true, but I still need to check the Row type. It also requires pushRun to accept in and out pointing at the same memory, with out[k] written only after in[k] is read. A second loop then clamps the values to 0 and computes loudest, just as before. The first pass gets the same split. The wanted cuts go into lanes 0 and 1, ownMinima is pushed over the run, and then a third loop does the rest.

To share that remaining work, I will move the clamp, the minimaRows store and the averageSums update out of firstPassMinima into a new firstPassAverages. firstPassMinima will call it, so any other caller of firstPassMinima keeps its current behaviour. That caller still uses ownMinima[k].push per sample, so RunMinimum has to keep an equivalent push. I need to verify this, along with the declarations in the header.

For the residual passes, I will add a processRun to the pass. It gets its window minima unlimited through pushRunUnlimited. It then loops once, keeping the ring index and the sum in locals. For each sample it clamps to 0, updates the running sum, and outputs min(total * inverseLength, v). I need to confirm that this is exactly what process(h, true) computes, in the same floating-point order, because the output has to match bit for bit. The loop becomes g-outer, n-inner. That is fine because the passes share no state, and bounding it by residualPasses.size() removes the literal 3.

For edge cases: a run of length one has to behave exactly like the per-sample path. A run longer than a window has to wrap the ring correctly. If count can ever be zero, every run function must do nothing. The order of pushes into each own-band window is unchanged, since samples still go in the order n = 0 .. count − 1, so the window state after the run should be the same as before. The averages still depend on minimaRows.advance() being called once per sample, in order, and the new third loop keeps that.

For testing, I want to feed the same signal to the per-sample path and the run path and compare the outputs exactly. I will vary the run length from 1 up to beyond the largest window, include both gliding and fixed openness, and include window changes between runs. I will also check the residual outputs and the deepest cut of each run, not only the audio.